The wide block-levels search keeps counting both the low and the high side on every binary-search pass, even after one side has settled. Blocks crossed by print usually leave only the low side open, so this work is wasted. It should stop, with identical resulting levels.

In BlockLevelsWide, the search loop runs while either `lowFrom < lowTo` or `highFrom < highTo`. Each pass loads all 32 rows and builds both `atOrBelow` and `atOrAbove`, and only the bound updates check which side is still open. Once one side has converged, half of every later pass is thrown away. One option is to branch per side inside the row loop, but that puts a test in the hot loop. Instead I run the joint pass only while both sides are open. After that, one tail loop per side uses a small `countPass(level, below)` lambda that compares against a single bound.

The tail loops must keep the exact midpoint rounding, floor for low and ceiling for high. They must also call settleLow or settleHigh after each step, so the final `low` and `high` match the old loop. A side already closed by the initial settle calls simply skips the joint phase. The tests should add cases where one side converges well before the other, in each direction. One case has a dark stroke over darker specks and the other a light stroke under brighter specks, so that each tail loop is pinned to its expected levels.